When the serial unit disappears mid-run (killed, unplugged), the port is closed and the "not connected" prompt appears, but the window stays half-running. The run is only really over once the user presses Stop. Instead, losing the link should end the run exactly as Stop does:
- the title shows the stopped state and history is on;
- Start is available again and Stop is greyed out;
- the captured bytes are kept whole;
- a later Stop does nothing;
- the next F5 probes the port afresh and reports that the unit is gone.

Today the link-lost path in the main window closes the port, keeps what was captured and asks "not connected" once. The existing fault test then has to call RunStop itself. Only after that does it see gintRun at 0 and the stopped title. So the loss by itself probably leaves the run flags and menus saying "running" until the user steps in. That is confusing: Stop looks like the only way out, and Start cannot be pressed even though nothing is running.

I want the loss to go through the same stop path a user-initiated stop takes, not a separate cleanup in the link-lost handler that half-copies it. Sharing one path means the title, gintRun, the history flag gintRireki and the menu enable state all land where a normal stop leaves them. Nothing has to be kept in sync by hand. The window is being rebuilt around a run controller anyway, with action groups for the items greyed during waits and for Stop. So wiring the link loss into that controller, in place of the direct onLinkLost connection, is the natural place. That connection still needs a look as it moves.

Edge cases matter here:
- A Stop pressed after the loss must be a harmless no-op. It must not re-ask or touch the capture length.
- The stored records must still hold only whole pairs, with no fault recorded, and glngDispLen must stay half of the kept bytes.
- A later Start must not assume the old port; it has to probe again. Because the unit is gone, it returns -1 and asks "not connected" a second time.

The test should pin all of that:
- after the loss, gintRun is 0, gintRireki is 1, the title is stopped, mn_Run_Start is enabled and mn_Run_Stop disabled;
- RunStop keeps the length;
- RunStart gives -1, and the "not connected" prompt count reaches 2.